The chunker can only cut data it pulls through a Reader. The packer, though, pushes each file's bytes through writers while it compresses the archive. To fill a chunk store, the packer needs the same content-defined cuts over bytes that are written to it, so it does not have to read each file a second time.

Right now the header only forward-declares Reader and offers ChunkStream, which pulls from a Reader and calls back with each chunk. The packer's packOne builds a MultiWriter that feeds the zip member and the hashers, so there is nothing there to pull from. Feeding a separate Reader would mean opening and reading the file again. A Writer that cuts as bytes arrive fits into the MultiWriter instead. I include stream.h for the Writer base, since a forward declaration is no longer enough to derive from it.

The writer keeps a buffer of four times max. It cuts only while at least max bytes are pending, because any cut on less could differ from the cut ChunkStream would make. Finish flushes the remainder. When the buffer is full, it slides the unconsumed tail to the front. The tests should pin down three things. For every write size, the cuts must equal ChunkStream's and hand back the exact bytes. Finish must cover the final partial chunk. A chunk refused by the callback must stop Write and return its error.